The tests do not build cleanly with compiler warnings turned up. The window-title test mixes an enum constant with an unsigned atom value in a conditional and ignores the result of waiting for the message box to be exposed. Other tests put gtest assertions under unbraced ifs. I want the test code warning-free so warnings can be treated as errors. A box that never appears should show up as a clear test failure.

In the window-title test, `atom()` picks between `r->atom` and `XCB_ATOM_NONE` in a ternary. One side is an unsigned integer and the other an enumerator, which the compiler warns about. I'll cast the constant to `xcb_atom_t` so both branches have the same type. The polling lambda calls `QTest::qWaitForWindowExposed(box)` and throws the bool away, which draws a discarded-result warning. Rather than silence it with a void cast, I'll use the result: if the box is exposed I read `systemTitle(box)`, and otherwise `seen` becomes "<not shown>". A timeout then fails the title comparison with a readable value, instead of reading the title of a window that may not be mapped. The button is clicked either way, so the modal loop still ends.

The DISPLAY setup builds the same std::string twice and cuts it at the first newline. Building a QByteArray and calling `trimmed()` is shorter and also drops a trailing carriage return or spaces. I should still check that `n` is known to be positive before it reaches the QByteArray constructor. Elsewhere, gtest's `EXPECT_*` macros expand to if/else, so an unbraced `if (x) EXPECT_...` warns about a dangling else. Those need braces. A warnings-as-errors build is the check that matters here.